The C++ sources wrap lines at a narrower width than we now want, so short calls and signatures are split across lines and the layout varies between files. I want the whole tree laid out to one wider line limit, with no change in behaviour.

Today the `GroundControls` constructor puts its initializer list on a separate line even though it fits beside the signature. The `addItem` call breaks the `QString::fromUtf8` arguments and aligns the continuation under the open parenthesis. Other files show the same narrow wrapping in signatures, `connect` calls, and an empty constructor body spread over two lines. The cause is probably the formatter's settings rather than anyone's choice. So I should change the style once and run the formatter over every file, not hand-edit this one. Otherwise the next format run would undo the edits, or the files would drift apart again.

The tricky lines are the ones that are still too long at the new width. Some of those break right after the open parenthesis and carry the whole argument list on the next line, as the `addItem` call will. Lines that now fit get joined. Comment alignment and empty bodies also move with the new style. Since only whitespace changes, the build and the existing tests should behave exactly as before. A formatting check over the tree should then report nothing.